The preview window can show one page at a time or the whole document as one scrolled column, but there is no way to see pages side by side as in a printed book. Users checking left/right layouts (margins, headers, spreads) need a facing-pages view. Page 1 should stand alone on the right by default, with an option to pair it with page 2. Fitted zooms should fit the whole spread. Scrolling, finding, shadows and the 256-colour option should work as in the continuous view. Memory must stay bounded on very long documents.

Today ContinuousView stacks every page in one column. Its mode() always reports Continuous. Layout is plain arithmetic: m_first holds page 1's size on the screen, m_other holds the pages of a different size, and m_widest gives the document's width. pageTop adds the height differences of the odd-sized pages above a page. pageAt walks those same pages to find the band that holds a y. Nothing is read to lay out the document, which is what keeps long documents cheap, and a facing view has to keep that property.

Much of what the continuous view already does is what a facing view needs: replaying only the pages near the viewport onto its own PageSurface, one ImmaginePagina per visible page, the find outline and highlights, the shadow, the converter, and following the model's current page. Writing a second view class would copy all of that. So I give the view a mode passed in its constructor and stored in m_mode, and change only where pages lie. I also take the position arithmetic out of the view into a layout object, SpreadLayout. It is set with a column count, a first-alone flag, the gap and the page count, and it owns the on-screen sizes. pageTop, pageAt, m_first, m_other and m_widest then go away. pageSize forwards to the layout, and the view keeps only the twip sizes (m_firstTwips, m_otherTwips) it needs to rebuild the pixel sizes when the zoom changes. With one column the layout has to give the same positions the current code does, so the continuous mode does not move.

The spine between the two pages of a row is 180 twips at 100 %, which is 12 pixels, and it scales with the zoom. A fixed pixel spine would make a spread fitted to the window overflow by a little. That ties into the zoom. Fitted zooms take "the page in view", so in facing mode I hand PageView a row-sized size instead: twice the widest width in the row plus the spine, and the greatest height. That is what zoomPage computes, and the currentPageChanged handler uses it in place of pageTwips. In the continuous mode it still returns the page's own twips.

Edge cases: with first-alone set, row 0 holds only page 1 at the right. The last row may hold a single page. With zero or one page, rowOf, firstOfRow and lastOfRow must still give sane rows. Pages of different sizes can share a row, so a row's height is its tallest page. setFirstAlone shifts every row, so it has to keep the page in view rather than the scroll offset. "One page on either side" becomes one row on either side for replay, otherwise a neighbour of the spread would flicker.

Outside this class, the window has to build a second instance in the Facing mode with its own object name, vistaAffiancata. It needs the same cursors, converter, menu, wheel and error hooks, and it must be deleted, emptied on unload and given the shadow option like the continuous one. The window's building of these views probably moves to a helper file, and the view commands and the opening option change from a continuous flag to a view index.

Tests should pin down the positions from the layout in both modes: first alone and paired, an odd last row, and odd-sized pages inside a row. The spine should measure 12 pixels at 100 % and scale with the zoom. A fit-to-width zoom in facing mode should make the whole spread fit. Toggling first-alone should keep the current page. A benchmark should open long documents in the facing view and scroll to the end and back, to check that memory stays bounded.